Every song of the queue that reaches the playing state is counted in the library as played, with its play count and last-played time updated. This happens even when the user skips through songs quickly and each one only plays for a moment. The library's statistics then fill with plays nobody heard. A queued song should count as played only once it has really been heard long enough. A song heard to its end should still count before the next one loads. Streams and single files should still never count.

Separately, the playback hub needs to ask whether a playlist file has an entry a given number of steps away, without loading that entry.

Today `playerSettled` calls `countPlay()` the moment the player settles on the Playing target. `countPlay` only checks that the item is a `RowItem` and that `m_playCounted` is not yet set. So any row that settles into playing is written to the tracker, even for a fraction of a second. `continueAsRow` has the same shape: it counts at once if the renderer is Playing and the player's target is Playing. The cause is that "started" stands in for "heard". At the pace of a user skipping songs, every passed song briefly starts and is counted.

I want a small helper that tracks listening time for the current item. It should know whether sound is actually coming out and how long the item is. It should say whether enough has been heard, and signal when that threshold is crossed. I'll call it `ZelPlayTally` and connect its `heard` signal to `countPlay`. `countPlay` keeps its existing guards and also refuses unless `m_tally->isHeard()`, so a stray call can't bypass the rule.

I'd rather not add a QTimer inside the controller and count seconds there. The controller already juggles state, a position timer and settle targets, and the heard-long-enough rule deserves its own unit that can be tested apart. I also don't want to rely on position reports, because those only run while Playing and don't track pauses cleanly.

The wiring points are clear. `announceItem` resets `m_playCounted` and is where a new item begins, so the tally restarts there. `report()` is the single place `m_state` changes, so it drives `setSounding` with whether the state is Playing. Paused, stopped and transitioning time then don't accumulate. The length comes from `m_player->duration()`, set in `playerSettled` and again in `playerDurationChanged`, since duration can be revised after preroll. The test fixtures count a song once half of it has been heard, so the length matters.

`continueAsRow` turns a URL item that is already loaded into a queue row, and it needs care. The same sound goes on, so what was already heard should count toward the row's play. That means it must not restart the tally there, and only count immediately if the tally already says heard. `playerEnded` is another edge case. A short song played to its end might finish before the tally's own check fires, and then the next item's `announceItem` would restart the tally first. So `playerEnded` calls `m_tally->check()` first, which can emit `heard` and count while `m_item` is still the ended row.

Separately, the hub now collects playlist-file entry steps and loads the entry once, with `playEntry` taking the summed step. It needs a side-effect-free question, so I add `hasEntry(step) const`. It returns true only for an `EntryItem` with entries, and only when `m_entry + step` falls within bounds. The header declares it as an override of the controller interface, and the tally pointer joins the members.

Tests should pin down several behaviours. Songs skipped through at a fast pace are all announced to listeners, but none gets a play count. A short fixture song left playing gets counted once half has been heard. A song played to its end is counted before the next starts. The keys, the bus and the on-page buttons all obey the same rule. Pausing should stop the heard time from growing, and a resumed song should continue from what was heard before.